Tests that cap a process's address space do not bite the same way from one run to the next. Secondary threads can get their own malloc arenas, which are address space already reserved, so allocations the cap should refuse can still succeed. Also, a test whose fixtures build large buffers before its first cap leaves them free in the heap, where the capped runs can reuse them. Capped behaviour should be reproducible every run.

Today PlafondMemoire's constructor fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 64 kB and then lowers RLIMIT_AS. The thresholds only take effect once a cap is made, and nothing limits the number of arenas. The cap can go wrong in two ways. First, if the program has already made its threads (TravailFond::preparerFils), glibc may have given them arenas of their own. That space is already reserved, so malloc can serve from it what the cap refuses elsewhere. Second, a fixture that allocates large buffers before any cap may have them served from the heap, and once freed they stay there for later capped allocations.

For arenas, calling mallopt in the constructor comes too late, because arenas created before then stay in use. So I set M_ARENA_MAX to 1 at static initialisation, from a namespace-scope constant, before any thread is started. For the fixture problem I move the two threshold calls into a public static function, allouerAuSysteme. The constructor keeps calling it, and a test can also call it before building its fixtures. The class comment and the new declaration need to describe this. A test should check that a capped allocation fails the same way on every run even when background threads exist, and that large fixture buffers freed before the cap do not serve capped allocations.